The workflow has no service for keeping track of searches that are running, so nothing can reach them through the shared platform bundle or swap them out in tests. The platform needs such a service, in both production and tests.

Right now the Platform struct bundles gate, fileSystem, alerts, workspace, clock, folders, panels, settings, resources, engine, disks and blockDevices. Platform::system() fills these with production implementations, and TestPlatform in the test helpers builds its own Platform by listing every member in order. Nothing in the bundle covers running searches. So the view model has no injected place to record or look up an in-progress search, and a test cannot observe or replace that state. I'm adding a RunningSearches abstraction as a new shared_ptr member, searches, after blockDevices.

Platform is built with brace initialisation, so every such construction site that leaves out searches gets a null service. In TestPlatform, searches goes last in the list, matching the new member order. For now both system() and the tests use the locked implementation, LockedSearches. That means tests run the real bookkeeping and don't need a fake, and it still leaves room for a test to replace the member. Any other place that aggregate-initialises Platform probably needs the same update, and I should check for them. A test should confirm that a default TestPlatform gives a non-null searches service.